Our windows open without the application icon: the taskbar, the window switcher and the title bar show a generic placeholder instead of the bundled artwork. The views also clear to a colour that ignores the theme. At startup, and whenever a window is resized or repainted before QML draws, this gives a flash that doesn't match the light or dark palette. Every window, the main one and extra ones alike, should carry the icon from small to large sizes. Each should clear to the current theme's background, and this should update across all windows when the user flips the theme from the title bar.

Right now WindowManager makes a QQuickView for each label and loads the root into it. Nothing sets the view's icon, and nothing ties its clear colour to the palette. The theme lives in a shared QML singleton, so the C++ side has no view of it. Setting the icon on each view when it is created is simple. I'll also set it as the application-wide default in main through a shared helper, so dialogs get it as well. That helper has to provide sizes from 16×16 up to 512×512 from the bundled files. The clear colour is harder. I could have each window's QML push its own colour, but that repeats the work per window and only takes effect after QML has loaded.

Instead, the manager keeps a QPointer to the Theme singleton. A followThemeSingleton step takes each view's color from the palette's "bg" token and updates every view whenever the theme changes. Opening a window must apply the current value right away, so the first frame is already right. The QPointer matters because the singleton belongs to the engine and may go away before the manager does.

The test should cover both starting states, "light" and "dark", stored under zantro.theme in LocalStorage. The start colour comes from themeTokenValue for that mode, so the test doesn't hard-code colours. It opens the main window and one extra window. For each, it checks the colour, that the icon is non-null, that it offers the 16 and 512 sizes, and that it actually renders a 48-pixel pixmap. It then waits for both frames to hydrate, clicks themeToggle in the main window's title bar, and waits until every window, not only the one clicked, clears to the other palette's background.